A long-running database statement currently freezes the window that issued it, and there is no way to stop it. Users need the window to stay responsive while it waits on the server and need to be able to cancel the statement from there.

Today the execute path in the PostgreSQL connection loops on PQgetResult, which blocks the calling thread until the server answers. When that is the GUI thread, nothing repaints and no cancel button can be pressed. Also, no connection keeps a PGcancel object, so there is nothing a cancel request could be sent through. I will add two functions to the header. DbCancelRunningStatements works from any thread and sends libpq's cancel request for every statement currently in hand. It returns how many were asked, and each cancelled statement fails with SQLSTATE 57014. DbSetWaitHook takes one process-wide function, bound to the thread that set it, that is called about every 100 ms while that thread waits, so the event loop keeps turning. I choose a hook over moving statements to a worker thread because the callers stay synchronous.

Each connection gets its cancel object at open and frees it at close. Each statement registers that object in a mutex-guarded set for as long as it runs. The hook must not re-enter itself when it runs a nested statement, and exceptions it throws are swallowed so they do not break the pending statement. Only the owning thread may call the hook. The waiting loop probably polls the socket with a timeout. Tests should check that a cancel turns a long sleep into error 57014, and that the hook fires while waiting, never recursively, and never on other threads.